In the four-panel layout the index panels beside the Skew-T and hodograph diagrams become unreadable. The right-hand column of values sits at a fixed offset, so it runs into longer left-hand labels. Long entries run past the window's right edge, and the last lines fall below its bottom. Each panel's texts should stay apart and stay inside the window, whatever its size, and the lines should keep the order of the full panel. When both columns cannot fit side by side, the right entries should still appear, below their left partners. Panels in larger windows should look as they do now.

Today writePanel turns panelLeftPixel and panelRightPixel into plot units once and draws every line at one of those two x positions. It starts a new row for each column-0 entry and puts a column-1 entry on the row of the left entry before it. panelRightPixel sets the right column at a fixed 117, 143 or 169 pixels past the left one, chosen only by frameTop. Nothing measures the text or asks how big the window is. In the small windows of four panels, a long left label such as "1000-500" or "PRECIP" with its value runs under the right column. Long lines run off the right edge, and lines past the bottom are drawn outside the window.

To fix this I need two things from the drawing layer: the pixel width of a string in the current font, and the surface's size. I'll add textWidthPixels and surfacePixels beside textAtUnits. Both return 0 when there is no surface, so headless callers keep today's behaviour. With width 0 I leave twoColumns true and give no room limit, so no fitting happens.

For the right column I keep the fixed pixel as a floor, because larger windows should not change. I then push it right to at least leftPixel plus the widest left entry that has a right partner, plus the width of one blank. Only left lines that actually sit beside a column-1 entry count. A wide left line with nothing beside it should not shove the whole column over. If that position plus the widest right entry does not fit by width - 1, I give up on side by side. The right entries are then laid out like left ones, each on its own line after its partner, which keeps the order of the full panel. I considered shrinking the font instead, but the panel shares the window's font with the diagram labels, and moving or wrapping keeps the text legible.

Each text must also fit between its column and the right edge. A small fitter does this in stages. It returns the text unchanged if it fits. Otherwise it collapses runs of blanks and trims trailing ones, since many labels are padded. An all-dash rule is cut to the room rather than wrapped. Anything else is broken at blanks, and a word still wider than the room is cut into pieces. The room is measured from the column's own pixel, so right entries get less.

The row bookkeeping changes with wrapping. A left entry that breaks over several lines advances row by the number of parts. A right entry still starts on its partner's first line, so I track that as partnerRow, separate from row. If a right entry wraps, its later parts take the following rows beside the left entry's continuation. The marker goes only on the first part. Any part whose baseline would sit below a quarter line height from the bottom is skipped when the height is known, so nothing is drawn outside the window. What falls off is simply lost, and I accept that in the smallest panels.

A GUI test should set a 1000 by 700 panel and switch to 4PNL. It should draw both a SKEW and a HODO panel and record the text primitives in the info colour from the "MODEL DATA" line on. From their positions and measured widths it builds boxes and checks that every box lies inside the surface and that no two boxes overlap. It also checks that labels such as MODEL, STATION, CAPE:, CIN: and LIFTED: appear in the full panel's order. I also want a quick look that a normal-size single panel still places the right column where it did.